The players' names are reprinted in a new colour before every turn. When anything has been drawn over a name's area since it was last printed, the old print is not removed first. The new colour then shows a fringe of the old one, and the letters look thicker from being smoothed twice. Reprinting a name should look like a single fresh print every time.

Today `ElencoDisegni::stampa_uguale` walks the operations from newest to oldest. It gives up as soon as any operation's area intersects the new print's area. When it does find an identical earlier text (same text, font, size, position and field), it still returns nothing if anything later intersects that text's area. So once something overlaps a name's place, every reprint stacks on the old one. I want the lookup to return the newest identical print unconditionally.

Removing the old print is still correct when other drawing covers it. Whatever was painted over it stays on top of that place, and the new print lands on top of everything. The result matches what a single print would leave. The header comment and the comment in `QtToolkit::stampa` have to say this, and should name the names-before-every-turn case.

Tests can use a read accessor `elenco_disegni()` to inspect the list. They should check that a reprint over an intervening overlap removes exactly one old entry. They should also check that a different font, size or position still counts as no match.